Appending a line to a text file goes wrong when the file's last line has no line ending, which happens after an interrupted write or a truncated copy. The new line gets glued onto the old one, and both records are corrupted. Appends should always begin on a fresh line.

Right now appendTextLine converts the line with utf8ToCp1252, adds "\r\n", and hands the bytes to appendBytes. It assumes the file already ends on a line boundary. If an earlier write was killed halfway, or a copy was cut short, the file ends mid-line. The next append then merges into that partial line, and whatever reads the file sees one garbled record instead of two.

I'll have appendTextLine check the last byte before writing. It opens the file in binary at the end, seeks back one byte and reads it. If that byte is neither '\n' nor '\r', it puts "\r\n" in front of the new line. Checking for '\r' as well means a file that ends on a bare '\r' doesn't get an extra blank line. A missing or empty file counts as fine, so nothing is prepended there.

I considered having every caller normalise files up front. Doing the check inside the append path covers all callers in one place. The check is separate from the write, so it does cost an extra open per append.

Tests should cover these cases:
- a file ending without a newline gets exactly one "\r\n" inserted before the new line;
- files ending in "\r\n" or a bare "\r" get nothing inserted;
- an empty file and a missing file get nothing inserted.